Putting new commands into the Service menu right after an existing entry uses the same four lines of index arithmetic in both the batch commands and the table commands. The Service menu placement should live in one place, so later menu entries follow the same rule and fixes only need to be made once.

Today createTableCommands reads MenuService->actions() and looks up actSavePdf with indexOf, casting the result to int. It takes the following entry as the insertion point, or nullptr when the anchor is missing or last, which appends. It then calls insertActions. createBatchCommands repeats the same steps with actCreateDoc as the anchor. The logic is fine, but it lives in two places, and the int cast is a wart that is easy to copy.

I'll add a private TfMain member, insertServiceActions(after, actions), and declare it in the header beside createBatchCommands and createTableCommands. It holds the lookup once, using qsizetype so no cast is needed, and keeps the nullptr fallback for a missing or last anchor. A free function would need MenuService passed in, so a member reads better. Both call sites then shrink to one line each. Because table commands anchor on actSavePdf, createBatchCommands still has to run first. A test should check the final Service order: Создать документ, then produce and save PDF, then import and export, with appending when the anchor is missing.